Reading and writing objects through the RTTI JSON serializer costs too much per property, which shows on large object graphs. Every property pays for work that only some property kinds need. Every string or number value is copied before it is parsed. Every exclusion check goes through the string lists' own lookup. I want the per-property cost cut with no change to the JSON that is produced or accepted. The one intended difference is in the exclusion lists for properties, classes, record fields and records: they should match names regardless of ASCII case, whatever the list's sorting or collation settings are.

Today each property in DeserializeObject passes through IsAllowedProperty, which calls IsGenericList on the object. It then looks up a TCustomNameProperty attribute and fetches the current value with GetValue before deciding what to do. WriteProperty calls IsAllowedProperty the same way. For plain scalars such as integers, strings, enums and floats, the current value is never needed, and the generic-list question has already been settled earlier. A list object goes to DeserializeList before this loop, and on the write side a list is written as its items. So I can split the name rule out of IsAllowedProperty into a static AllowedName(bool, name) and call it with false at those two sites. IsAllowedProperty stays and delegates to it, so other callers keep their behaviour. The header needs the new static declared.

For scalar kinds I want the loop to go straight to DeserializeProperty without reading the property first. I will keep an explicit list of the kinds that may hold an object or nothing: class, method, interface, class ref, pointer, procedure, dynamic array, record and managed record. Those, plus the special "List" property, keep the existing path through GetValue. Listing the risky kinds, and not the safe ones, means any kind I forget falls to the fast path whether or not it is a plain value. I still need to confirm that the old code did nothing with the current value for scalar kinds beyond handing the property to DeserializeProperty, and that the `json` object in scope there is the one DeserializeProperty expects. The attribute lookup is skipped when the property has no attributes at all, which probably avoids a scan per property.

The exclusion checks in xIsAllowed, xIsFieldAllowed and XIsRecordAllowed use IndexOf on TStringList. That follows the list's own settings, probably its sort state and collation, so matching depends on how the caller set the list up. These lists are short, so a linear scan with SameText is cheap. It also gives one clear rule: ASCII letters match without regard to case. A test should pin this down. An excluded property or class name written in a different case from the list entry must still be left out, and one that differs in more than case must not be.

The default branches of DeserializeProperty, ReadDynArray and DeserializeRecord call member->Value(), which builds a new string for every scalar. For a JSON string or number I can return a reference to the text the node already holds. Only true, false, null and other values need a scratch string. The scratch lives in a block scoped to the case, so the reference outlives the DeserializeType call that uses it. I need to check that TJSONString::Text() gives exactly the decoded content that Value() gave, and TJSONNumber::Text() the same digits. Otherwise escaped strings or number formatting would change.

Edge cases I have in mind: a generic list object still goes to DeserializeList, so its capacity, count and ownsobjects properties must stay out of the output. A property with a custom name but no other attributes must still be read under the custom name. A property called "List" on a non-list object must keep its old handling. Record fields, numbers with exponents, and strings with escapes should round-trip unchanged.

Tests should cover a serialize then deserialize round-trip of an object with scalar, object, record, array and custom-named properties, comparing the JSON text before and after. They should also cover the case-insensitive exclusion behaviour and a generic list object, so the shortcut does not leak list bookkeeping properties into the output.